Recently deleted people are supposed to be kept for 30 days and come back exactly as they were, but their photos do not survive that. When the program starts, it tidies away pictures in the photos folder that nothing refers to. A person sitting among the recently deleted is not counted as referring to his picture, so the file is removed. Restoring him then points at a missing photo. The picture should stay while the person can still be restored, so that a restore really brings everything back.

The start-up tidying of the photos folder, which I think is `photofolder::tidy` given the connection and the data file path, probably builds its set of referenced pictures only from live contacts. When a person is deleted (alone, or with his whole group), his row moves into the recently deleted store, so his photo path drops out of that set. The tidy pass then treats his picture as an orphan and deletes it. `restoreDeleted` brings back his name, mobile, group key, uid and kept properties, but the photo field points at a file that is gone.

The fix belongs in the tidying. It should also count photo paths held by recently deleted entries as references. I prefer this to moving pictures aside on delete or putting them back on restore. Those approaches add file shuffling to two more code paths and can fail halfway. Dropping the tidy pass is also wrong, because it would leave real orphans lying around for good. Once an entry is purged, its picture is no longer referenced, and the next tidy can remove it. That matches the 30-day promise. I still need to check how the deleted entries store the photo field, so the paths compare the same way live ones do.

The test goes into `recentlyDeletedRestoreAndPurge`, so it covers both the single-person and whole-group cases. It creates `photos/` with a hash-named png, sets that path as 张三's photo, and deletes him. Then it runs the tidy against the data file and checks that the file still exists. After restoring, it checks that `back->photo` equals the picture path. The rest of the existing restore and purge checks stay as they are.